The skinned main window can't be driven from the keyboard past its shortcut keys. Tab leaves the face instead of walking its buttons and faders. There is no visible focus mark, Enter does nothing, and the equalizer faders can only be moved with the mouse. I want Tab and Shift+Tab to cycle through the controls with a mark drawn on the current one. Enter should press it, and the arrow keys and Page Up/Down should move a focused fader.

The window draws every control itself, so Qt's default focus chain has no child widgets to visit. The default focusNextPrevChild therefore moves focus out of the window. The only way in today is the per-control shortcuts in kControlKeys, and the faders have no shortcut at all. I'll keep a single focused_ control id, 0 until the first Tab, and expose it as FocusedControl() for tests. I'll override focusNextPrevChild to step through a fixed top-to-bottom, left-to-right order that wraps in both directions, and return true so focus stays on the window. A real child-widget chain would be heavier than the face warrants. focusInEvent and focusOutEvent just repaint, so the mark can probably show only while the window has focus.

Edge cases: Enter must not press a fader or kPosition. Arrow steps on a fader have to clamp to 0..99, and the fader values grow downwards, so Up lowers them. A click should move focus to the clicked control. Tooltips should mention Tab plus ↑ ↓ for faders, and should not name a key twice when the name already carries it. The test should pin down the wrap order, that the window keeps focus, the mark changing the grab, Enter opening the convert dialog, the stepped level reaching the engine, the clamped levels, and the click behaviour.